The file sink used for staged files, journals and logs is built on the standard stream-buffer machinery. Every caller therefore writes through calls like sputn and sputc, with casts to std::streamsize, and has no clear pass/fail result for each write. The package readers lean on istream read/gcount in the same way. We want the sink and the readers to sit on the project's own plain byte source/sink interfaces, where a write takes a pointer and a size_t count and reports success as a bool. The transaction tests must keep staging content exactly as they do now.

Today FileSink derives from std::streambuf. Its constructors call setp over a 16384-byte buffer, and overflow and sync handle single characters and flushing. xsputn copies into the buffer when the data fits. Otherwise it empties the buffer and writes the bytes straight through, returning 0 on failure. Callers such as the tests' create helper use sputn with static_cast<std::streamsize>, and the directory-choice and commit tests call sputn with literal lengths. They throw away the returned count and rely only on the sticky failed_ flag. The streambuf base adds nothing for us: no caller uses ostream formatting, and the casts are noise.

I'm making FileSink derive from ByteSink. I'll track a used_ counter in place of put pointers, and write(const char*, size_t) returns false once any write has failed. I'm dropping overflow and sync and adding a public flush that calls flushBuffer. The large-write path keeps the same shape: flush, then write directly, marking failed_ if either step fails. Because flushBuffer resets used_ before checking failed_, a failed sink never keeps stale buffered bytes. Everything that used to call sputn or sputc has to switch to write. That covers the journal writer, the postlog (where the newline becomes write("\n", 1)), copyOldLog (which needs a size_t cast of got), and these tests. The reading side moves to ByteSource, so readExactly, writeRecord and the package readBytes/readText compare the returned byte count or check stream.good() instead of gcount.

In this test file the change is mechanical. create, the dry-run loop and the commit-ordering rows pass content.size() or a literal length straight to write. The assertions about staging directories and commit order stay as they are, so they still check that behaviour holds. The FileSink unit test should still push writes of mixed sizes, including ones bigger than the buffer, and check that the bytes arrive in order.